The report catalog only handles one exam at a time. The exam library can now hold several imports, yet teachers still cannot see how students or classes moved between two exams, or how someone did over the whole year. Three reports are wanted. The first is a student progress table against an earlier exam, the previous one by default. The second compares classes across two exams, either on the all-subject total or on one subject. The third tracks one student or one class across every exam in the library. Users should be able to reach all three from the dialogs and from `report` on the command line.

Today the catalog in this file lists only kinds that read the current exam. Each entry gives a short name, a title, help text, an input kind, an option table and a builder function. The option tables are constexpr arrays of ReportOption, such as kGradeOptions with its "ratio" option. No entry refers to a second exam. Now that the library keeps several imports, the missing piece is a set of kinds that take a base exam or walk the library. The comparison math is probably done in separate report sources, class_comparison, exam_comparison and score_tracking, with builders ProgressTableKind, ClassComparisonKind and TrackingKind. Here I only include those headers and register the kinds.

I add three entries at the end of kCatalog. Position matters, because the comment above the catalog says the order is that of `report --help` and of the sheets `report all` makes. The entries are jtb (学生进退步表), bjdb (班级对比表) and gzb (成绩跟踪表). All three use K::kDialog with the same false/true flags. The help text has to state the exact rules: the rank change is the previous rank minus the current rank, with positive meaning progress; the coefficient divides that change by the previous rank; class rank is tied-competition style (1,2,2,4); and unmatched students are listed at the end. I considered folding the subject comparison into a separate kind, but one bjdb with an optional --subject keeps the catalog short.

For options, I use a "base" option whose values are 考试编号 and whose fallback is empty, meaning the previous exam. That lets the option form list the library's exams as "id 名称" with an empty first item. The form helper needs a way to receive the library's exams for this. jtb also takes "by" with the choices 全科 and 主科. bjdb takes an optional "subject". gzb takes "student" or "class", both empty by default. The builder has to reject having neither, or having both.

Other things have to change with this. The option-form helper gains an exams parameter, and a test checks that bjdb's base choices read "", "1 期中", "3 期末 考试". The CLI tests import two hand-worked exams and pin down jtb rows against --base 1. The sample-page tests import the sample twice so the comparison kinds have an earlier exam to compare against.